On the button panel, a tile should act on a click anywhere on it: on its picture and on its caption, whether the caption fits on one line or wraps to two. Today a click that lands on the caption text may not activate the function, so the operator has to aim for another part of the tile. The whole tile should count as the button, and a click anywhere on it should report the tile's id exactly once.

The existing panel tests (mouseClicks, keyboardClickEmitsOnce) send clicks straight to a CFunToolButton with QTest::mouseClick on the widget. That skips Qt's hit-testing. A real mouse click goes to the deepest widget under the pointer. The tile's caption is a QLabel inside the button, so the label probably receives the press and release, and the button never sees them. The direct-to-widget tests cannot catch that, which is likely how it went unnoticed. The fix belongs in the tile's caption handling. Letting the label ignore mouse events seems simpler than forwarding its events to the button through a filter, because the button's own press, release and click logic then runs unchanged. The button needs to expose its caption label so the test can locate the text.

The new test should click the way the mouse does: through panel.windowHandle() at a point in panel coordinates, letting Qt route the event. I'll find the caption's text rectangle with its fontMetrics().boundingRect and Qt::AlignCenter, then click its centre. That puts the click on the glyphs rather than on empty label margin. Edge cases: a short caption ("Camera Param") that stays on one line, a longer one ("Intelligent Analyse tile") that probably wraps to two lines in a 100×100 tile, and a point in the picture area 20 pixels from the top, as a control.

The test should establish that panel.childAt(at) returns the button itself, not the label. That is the direct check that the caption no longer takes clicks. It should also check that the panel's btnClicked fires exactly once and carries 77, the id given to addButton, so that making the label pass events through does not cause a double emission.